The container benchmarks compare ParseFile on a 24 MiB upgrade file only against running md5sum. When ParseFile misses its target against md5sum, nothing shows how much of the gap is unavoidable: reading and hashing the same bytes already costs something, and reading in small chunks adds many read() calls. I want the benchmark run to report a floor for ParseFile's cost and to show how much read size matters. Then a slow ParseFile can be traced to hashing, to syscall count, or to the parser itself.

Today the file has BM_ParseFile, BM_Md5sum and BM_PeakMemory, all driven by files from qx::bench::UpgradeFileOfSize. The ratio reporter prints ParseFile against md5sum with a wanted bound of 1.15. That ratio mixes three costs into one number: the MD5 work, the number of read() calls, and whatever ParseFile does beyond those. md5sum is an external process with its own buffer size and startup cost, so it is not a clean floor. The number can say ParseFile is slow but not why.

I'll add an in-process benchmark that opens the same file, reads it with plain read() into a buffer of state.range(1) bytes, feeds each read to md5_append, finishes the digest and passes it to DoNotOptimize. Running it at 1 KiB reads gives the least ParseFile can cost if it reads in 1 KiB pieces. Running it at 64 KiB reads shows how much of that cost is the number of read() calls. I prefer this to timing md5sum with different options because it uses the project's own md5 code and avoids process-spawn noise. Taking range(1) as a second argument keeps both sizes under one benchmark name. The reporter keys on names like BM_ReadAndHash/25165824/1024, so those names have to match exactly. Bytes processed is range(0) per iteration, matching the other benchmarks. I skip error handling on open, which is acceptable for a benchmark on a file the harness just produced. The cast of got to int is fine because chunk is small.

Alongside this, the reporter gains two ratios: ParseFile against the 1 KiB read-and-hash, and 1 KiB against 64 KiB. These are reported figures with no pass bound. It is also worth checking that the reporter's best-repetition selection handles the two-argument names.